Behind one slow product job, the import can pile up an unbounded number of finished outcomes. Reports and passed-over entries are ready at once, and results that workers finish early wait for their turn to be handed on. Neither counts against the memory limit on work in flight, so a large delivery can grow memory without bound. The limit should cover everything submitted and not yet handed on, including outcomes that are waiting. Separately, if the system refuses to start all the requested worker threads, the import should carry on with the threads it has and fail only when it gets none.

Today `Submit` handles a job that carries a ready outcome without waiting. It takes a sequence number, puts the outcome into `done_`, tries to deliver, and returns. Work jobs do wait, but only on `bytes_in_flight_` and `jobs_in_flight_`, and `Work` lowers both as soon as a job is processed. An outcome that sits in `done_` behind an earlier, unfinished sequence therefore costs nothing against `kMaxBytesInFlight`. One slow product at the head can leave thousands of reports, and every later finished product, waiting in the map while `Submit` keeps accepting more.

I'll replace the two counters with `pending_` and `pending_bytes_`. These count items from submission until `Deliver` hands them to the sink. A work job adds its byte size when it is submitted. When a worker finishes, that size comes off and the outcome's own size goes on, measured by a small estimate: the struct plus its origin, path and problem strings. `Deliver` takes the outcome's size off and decrements `pending_`. Ready outcomes go through the same wait loop, sized by that estimate. This keeps one rule for everything instead of a second limit just for reports. The existing escape stays: when `pending_` is 0, one oversized item still goes through alone.

The order inside `Submit` has to change. The sequence number is now taken after the wait, so that sequences follow the order in which items are admitted. Ready outcomes keep their place among the others. A ready job no longer calls `RethrowFailure` after delivering, because the loop has just done so. Work jobs also get a `work_sequence` from its own counter, assigned under the lock when they are queued. `ProcessJob` now takes a `StampOrder` turn by that number, and it probably needs the numbers to have no gaps among the jobs workers actually do. That is why ready jobs must not take one. The header comments and the `Job` field change along with this.

In the constructor, `std::thread` creation can throw `std::system_error` when the process is out of threads. I'll catch it and stop creating threads if at least one is already running, and rethrow if none is. Zero workers would deadlock, while fewer workers only go slower.

Tests should check several things. Submitting many ready outcomes behind a blocked handler must eventually block rather than grow `done_` without limit. Delivery order must match submission order across ready and work jobs. A single job larger than the limit must still pass when nothing is pending. `work_sequence` must count only queued jobs. A failed thread creation with no threads started must propagate. I should also look at the failure path in `Work`: it takes the bytes off `pending_bytes_` but never touches `pending_`, so that needs checking.